The end-to-end tests follow the real program's window on its own X server. They count its presents and hear its answers to pings, but they cannot tell what size the window has or when that size changes. I want tests that resize the window, or check how it lays itself out at other sizes, to be able to read the window's current size and how many times it has changed since watching began. They also need to wait for a given new size. Size reports must arrive in the same order as the presents, so a test knows which frames were drawn at which size.

Today `Screen::Watch` asks for only `KeyReleaseMask` on the watched window, plus DAMAGE and the root's substructure events. `ReadEvents` counts presents, marker key releases and ping answers, so nothing records the window's geometry. To follow the size, I'll add `StructureNotifyMask` to the watched window's input mask. Then `ConfigureNotify` for `watched_` comes through the same event queue as the damage events. That gives the ordering I want: a present counted after a size report was drawn at that size. Polling `XGetWindowAttributes` on demand would lose that ordering and could miss brief changes, so I'll read it only once, in `Watch`, to seed `size_`. I do that before `XSync` and the first `ReadEvents`, so the starting size is known.

One subtlety is that a window manager sends `ConfigureNotify` even when it only confirms an unchanged size, and plain moves also produce it. So `sizeChanges_` counts only reports whose width or height differs from the last one. Alongside `presents_`, `Watch` resets `sizeChanges_` to zero after the initial drain, so any configure events queued before watching began don't count.

The public side is `WindowSize`, `SizeChanges` and `WaitForSize`. Each one drains events first. `WaitForSize` takes a `changesBefore` baseline, so a caller that asks for the size the window already has doesn't return at once: a real new change has to happen and land on the target. The header needs the `Size` struct with a defaulted `==`, which also backs the `!=` used here, plus the two new members. A test should resize the window, wait for the size, and then check the layout against presents counted after it.